The code that reads the final sheet's export file back from Gerar_Excel.ini has no purpose anymore. It also joins the folder and the name with no separator between them. The export window should keep storing that file, but nothing should offer a way to read it back.

Today `ArquivoExcelConfigurado` calls `shell::LeArquivoExcel`, which reads `Nome_Rel` and `Caminho_Rel` from section `Excel` of Gerar_Excel.ini and trims their blanks. It returns `pasta + nome` with no separator, or an empty string when either value is empty. The existing test shows this: "C:\\Dados" joined with the name gives "C:\\DadosPlFinal032016.csv". The helper only gives a correct path when the stored folder already ends in a backslash, like `PastaExcelPadrao()` does. I expect nothing outside the test calls it, but I still need to search the project to confirm that. Rather than fix the join, I am removing the read side completely. That means deleting both functions and their declarations, and dropping the include of program_settings.h from this file, since that reader was probably the only reason for it.

`GravaArquivoExcel` and the `ArquivoExcel` struct stay, so the export window can still write the file. I am rewording the struct's comment so it describes only what gets stored and no longer talks about trimming blanks on read. The test keeps its checks on `NomePlanilhaFinal(3, 2016)` and `PastaExcelPadrao()`. It drops the ini round-trip and its settings_file.h include.